We can now export items as MSG copies, but there is no test PST that exercises what such a copy must preserve. That includes named properties, multi-valued categories, EX addresses, bodies that differ between plain, HTML and RTF, embedded and OLE attachments, signed mail, meeting requests and distribution lists. Without a fixture, losses go unnoticed. I want the generator to produce such a store (a `--msg-fidelity OUT.pst` command) so the MSG writer can be checked against it.

The generator header declares store builders for demo, deep, wide and special-name fixtures. Nothing in it builds items aimed at MSG fidelity. The model can now express what such a fixture needs: multi-valued strings through PropType::kMultipleUnicode and Strings, and OLE attachments through AddOleAttachment with ole_storage. I am adding a MsgFidelityStore builder that covers every property kind the MSG copier must keep. Those are distinct sent, received and creation times with fractional parts, unread and unsent flags, string and LID named properties, transport headers, a conversation index, an inline image with a content id, nested embedded messages and an OLE object. The same store then holds an S/MIME message, a meeting request and a distribution list.

The OLE object needs real compound file bytes, so I am also declaring MinimalCompoundFile. It writes a root with a class id and a CONTENTS stream, plus an optional "Sub" storage holding "Inner". The sizes are 4096 bytes each, which is probably meant to keep them above the mini-stream cutoff. Both functions take a flag that defaults to including the nested storage. msgconvert cannot re-save an OLE object that holds a sub-storage, so comparisons against it need a flat variant. The CLI usage text and Run dispatch need the new command. A test should round-trip each item through WriteMsgCopy and compare every property, including the nested OLE storage's streams.